In the settings window, the "启动时继续上次的监视", "登录时启动 Korvane" and "仅在数字变化时提醒" checkboxes stretch across the whole group box when the window widens. Clicking empty space far to the right of their labels toggles them, which causes accidental changes. Each checkbox should respond only to clicks on its box and its text.

Right now m_resumeWatch and m_startAtLogin are added to unattendedLayout, and m_alertOnlyOnChange to alertsLayout, with a plain addWidget and no alignment. A QVBoxLayout stretches a widget horizontally to the layout's width. A QCheckBox treats its whole geometry as a hit area, so once something else in the window makes it wider (probably the list of alert channels further down), the click target runs well past the label text. I pass Qt::AlignLeft with stretch 0 when adding each box. The layout then keeps each checkbox at its size hint, pinned to the left edge.

I could instead set a fixed or maximum width, or add a trailing stretch in an HBox per row. Alignment is simpler and follows the text length without any manual sizing. m_dailyReport sits next to a QTimeEdit, so it probably lives in a row layout of its own. I still need to check that row. A test should widen the window, check that each checkbox's width equals its sizeHint, and confirm that a click to the right of the label leaves the state unchanged.